The column headers for the four targets (Chicken, Pig, Turkey, Ram) in the result entry dialog always show in English. This happens even when the program runs in Finnish or Swedish. These captions should be translatable like the rest of the interface, so a localized user doesn't see stray English labels.

Right now the Targets table holds plain string literals for the English captions. ResultEntryDialog::buildBlock wraps each one in QLatin1String and passes it to headerLabel, so the text never goes near a translator. lupdate also can't find these strings, because they aren't marked anywhere. The captions sit in a static std::array of TargetInfo structs holding const char*, so tr() can't be called at initialization time. Translating there would also lock in whatever language was active at startup. So I'll mark each literal with QT_TRANSLATE_NOOP under a "Disciplines" context. The const char* stays in the struct, and the extraction tool still picks up the strings.

At the point of use, the dialog then has to call QCoreApplication::translate("Disciplines", target.caption), which needs the QCoreApplication include. The context string must match exactly in both places, or the lookup silently falls back to English. The Finnish codes like "Kana" stay untranslated on purpose. The .ts files will probably need regenerating so translators get the four new entries. A test should switch to a loaded non-English translator and check that the header labels come out translated.